The RememberedState class is heavier to read than it needs to be. Each of its one-line accessors (dialog folders, window position, traffic and library geometry, the preset matrix's Follow flag) is declared in the header and then defined separately in the source file. Their setting keys sit far away in an anonymous namespace. Its user-facing messages repeat the "RememberedState" translation context by hand at every call. I'd like these trivial accessors and their keys to be readable in one place, and the message strings kept in the same translation context. Nothing the user sees or stores should change.

RememberedState now splits every trivial getter and setter across two files. folder, setFolder, setWindowPosition, trafficGeometry, setTrafficGeometry, libraryGeometry, setLibraryGeometry, follow, setFollow and the private value() each forward to values_ or setValue(), most of them with a fixed key. Those keys (window/position, traffic/geometry, library/geometry, presets/follow) live in the source file's anonymous namespace. The three messages in read() and setValue() each call QCoreApplication::translate("RememberedState", ...) by hand.

I'll move the one-liners into the class body and make their keys static inline const QString members, so each accessor sits next to the key it uses. Only the keys that inline code needs move. kInputKey and kOutputKey stay in the source file because setPorts and its getter remain out of line. windowPosition() also stays out of line, since it has real logic: it returns nullopt when the stored value is null or cannot become a QPoint. setValue() stays in the source file because it writes and reports failures.

For the messages, Q_DECLARE_TR_FUNCTIONS(RememberedState) gives the class a tr() using the same context string. Existing translations should therefore still match, provided the source text stays identical. The literals are split across lines differently but concatenate to the same strings. The macro needs QCoreApplication in the header. Putting the keys in the header means includers see them. Static inline members need C++17, which the header probably already assumes given std::optional.

Other files need a look. The deleted out-of-line definitions must not leave duplicates behind, and any other file that named these keys must still compile. A test should pin down the stored key names: set follow, a folder, the two geometries and the window position, reopen from the same path, and read them back. It should also check that an unreadable or damaged file still yields the same message text.